The screensaver's entry point is tied to the Qt front end. It installs Qt windows, Qt drawing and OpenAL sound itself, and its configure handler always opens the Qt settings dialog. A second front end, such as a native Windows build, cannot reuse the shared start-up, error report and shutdown without copying them. I want a front end to be able to supply its own window, drawing and sound backends and its own settings dialog. The command-line handling, the one-line error report, the failed status and the orderly close of windows should stay in one place.

Today `main` records the command line and, inside its try block, installs a `QtWindowSystem` factory, calls `InstallQtDrawing`, installs an `OpenALSoundSystem`, and then calls `RunScreenSaver` with the four saver callbacks and `SaverTickInterval`. Any `std::exception` is turned into a one-line report and a failed status. Afterwards `InstallWindowSystem(nullptr)` closes the windows and the display. `SaverConfigure` loads the settings and calls `RunSettingsDialog`, which comes from the Qt dialog header. The only way to leave out the Qt backends is the `LUMENMERE_NO_MAIN` guard, and that drops the whole entry point rather than letting anyone swap backends.

I will turn `main` into a shared run function that takes the command-line arguments and a callable that installs the backends. The callable runs inside the same try block, so a backend that throws while installing gets the same error report and the same teardown as a failure during the run. I considered adding per-platform `#ifdef` branches here instead. That would pull every front end's headers into this file and grow with each port, whereas a callback keeps this file free of any backend. `SaverConfigure` also leaves this file, because the settings dialog belongs to the front end. It is still passed to `RunScreenSaver` here, so each front end must define it, and its declaration probably needs to move to a shared header; I need to check where it is declared.

Other work follows from this. The Qt front end needs its own `main` that installs Qt and OpenAL and defines `SaverConfigure` with the Qt dialog. The build files need updating, and any test target that relied on `LUMENMERE_NO_MAIN` needs a look. A test should check three things: the installer runs before `RunScreenSaver`; an exception from the installer yields a nonzero status; and the window system is cleared in both the success and the failure case.